This timing test for the trick-collection animation carries its own private helpers: one that runs a callback on every pass of event processing, and one that watches the four card widgets for events. Other tests need the same probes, and keeping separate copies in each test file lets them drift apart in small ways, such as when a pass is counted or how a watcher is attached. The test should use one shared set of probes and still report the same passes, paints and moves as it does now.

Right now the file defines `Passi`, which posts itself a `QEvent::User` on construction and again each time one is delivered, so its callback runs once per pass of event processing. It also defines `Spia`, an event filter that forwards every event type to a callback. One `Spia` is installed on all four card widgets, and it sets `dipinto` when a `QEvent::Paint` arrives. The `Misura` counting in `una_presa` is built on these two probes.

Nothing in the counting is wrong. The issue is that the probes are local to this file, and other tests probably need the same per-pass and per-widget probes. I'd rather include one shared header from the test support area than keep copies in each test. I am keeping the measurement logic itself unchanged: the pass lambda has the same body and still runs on each pass.

The shared probes have a slightly different shape. The pass counter is declared first and then gets its callback through a member, `a_ogni_passo`, which takes an int. That int is probably the pass index, and I ignore it because the lambda keeps its own counts. I need to check that the counter does nothing while its callback is still empty, or at least that no pass can run before the assignment; since both happen before `g.muovo_carte_prese()`, I expect that to hold. The widget observer takes a widget and a callback, so I create one per card and keep them in a vector of unique_ptr. Each lambda captures `dipinto` by reference. That works because `dipinto` is declared before the vector, so the observers are destroyed before it. The widgets belong to `g`, which outlives the function. Once the local classes are gone, the `<functional>` and QCoreApplication includes may be unused, and I'll check whether they can go.

The test should show that `m.passi`, `m.dipinti` and `m.mossi` come out as they did before for a trick, so that the swap of probes does not change the measurement. In particular, a paint on any of the four cards must still be seen, not only a paint on the card that was watched first.